The PDF writer escapes literal-string bytes in two places: a string-building helper and a hand-written copy inside the glyph writer. Hex formatting of 16-bit values is also written twice. These copies can drift apart. Each rule should live in one shared place, and the test should cover the shared literal escaping.

Today PdfLiteral builds a whole bracketed std::string. It escapes '(', ')' and '\\' with a backslash and writes '\r' as "\r". PutGlyph in the surface code repeats that rule inline, byte by byte, into a raw buffer. The font code keeps its own Hex4, which is identical to the nibble loop in PdfTextString. I will move the escaping into an inline PutLiteralByte that writes into a caller's buffer and returns the new end. That fits PutGlyph's pointer style better than a string-returning helper, and it lets PutGlyph call it twice. PdfLiteral probably has no other callers, but that still needs a grep before I drop it. PdfHex4 replaces Hex4 and the loop in PdfTextString.

The test can no longer compare a bracketed string. Instead it feeds each byte into a 32-byte buffer, trims to the returned end and checks the escapes. It should pin down that '\n' passes through unescaped while '\r' becomes "\r". A single byte may take two output bytes, and the buffer must leave room for that.